Three test files each carry their own identical copy of a small helper class, TWatcher, which polls a condition from the running message loop until the condition holds. Keeping these duplicates in step is error-prone. The helper should live in one shared place that every app test uses.

Right now each of these three test files defines its own TWatcher. It creates an owned TTimer with a 20 ms interval. On each tick it calls `check` and turns the timer off once that returns true. The destructor deletes the timer. Only the comments differ: one mentions modal windows, another mentions the encoder job's wait pumping messages. So there is a single behaviour copied three times, and any fix would have to be repeated by hand. I'll move the class into a shared header, tests/app/MessageLoopWatcher.h, under namespace test. Each file then includes that header and adds `using test::TWatcher;`, so the existing call sites compile unchanged and I don't have to rename every use.

The shared header must pull in whatever TTimer, TObject and std::function need, not depend on what each test file includes first. The test header is included right after "app/main.h" in each file, so it can probably rely on that, but I should check. The shared comment should say the watcher runs from any message loop, including a modal one, because the tests depend on that. I should search for other files that still have a local copy. No new test is needed. The existing dialog, main-form and encoder tests all drive TWatcher, and they should pass without changes.